Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the one-line `put` lambda in the tiny-archive writer and a few call sites that build long argument lists. Other statements are wrapped even though they would fit on one line. A formatting check or editor reformat therefore produces noise in unrelated work. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change in behaviour. Tests and the code they cover should behave the same as before.

In this test file, `write_tiny_archive` has a signature wrapped at an awkward point, and its `put` lambda sits on one overlong line. A few `EXPECT_NE` and `run("dumpscope", ...)` calls are split across lines even though they now fit within the column limit. One call in the `go` lambda is broken in the middle of its braced initializer list. The same drift shows up in the monitor code, the rejection list, the legacy converter tests and the keyword reader. There, chained `if`/`else if` statements with long bodies sit on single lines, and trailing comments in `Averages` are misaligned. The files are not laid out as the formatter would lay them out, probably one with a column limit of about 120.

I want to reflow these places the way the formatter would, not by my own taste. If I format by hand, I will likely drift again the next time someone runs the tool. The fix is therefore to apply the project's configured style, keeping every token the same and changing only whitespace and line breaks. Two examples follow the formatter's rules. The long `if`/`else if` chain in `Monitor::standing` gets its bodies on separate lines, because the formatter allows short statements on one line only when the whole chain fits. The `per_class[...].push_back` initializer is repacked to fill each line.

I need to check that nothing other than layout changes. String literals matter most here. The `"no option key found\n options : AP/BS/BM/FX\n option cannot be decoded\n"` expectation and the record-limit message must stay byte-for-byte the same, because the tests compare them against program output. I also want to confirm that no reflow splits a literal or moves a `<<` diagnostic onto a different assertion. I should check the same for the `static_cast` chains in the span `.first(...)` calls, so that the parenthesisation is unchanged.

No new test is needed. The existing suite, including the tiny-archive tests for the dump loop and the layout-line refusal, should pass unchanged. That shows the edit is purely cosmetic. Afterwards, running the formatter in check mode over these files should report nothing.